Raster pictures can be larger than one 320 x 200 screen, and decoding and drawing still assume a single screen. Such a picture has to fit in its entirety, in both frames of a two-frame one. The caption under a picture should also be able to say what it was drawn with.

Today chunky_buffers holds two fixed 65536-entry arrays. That covers the 320 x 200 screen at one index per hires pixel, and the two alternating frames in STATIC mode. A raster picture needs one entry per hires pixel of its own canvas. In STATIC mode a two-frame raster picture needs two entries per pixel, so the 65536 figure is the cause. I size both arrays from max_canvas_width times max_canvas_height as chunky_entries, computed in size_t so the product cannot overflow int. A named constant is better than a larger literal, because decode_hires_pixels and others take the array type by reference and can spell it with the name. Those signatures have to change with it. The fuzzer's rgb buffer is 640 x 400 and also needs sizing from the maximum canvas.

Whether the two-frame STATIC case really fits in width times height still needs a look against the largest lace canvas. picture_caption gets a note field, defaulting to empty so existing initialisers are unaffected, placed after the format name. A test should draw the largest canvas in full and check the caption note.